Each fuzz driver hand-builds its own PQD container: it adds entries, encodes them in directory form and writes the bytes out with an ofstream. Each driver also snapshots and compares the three XMem counters by hand. The copies are starting to drift. Some drivers skip a failed encode, while others abort. I want the container writing and the leak check to live in one shared place, so that new harnesses stay short and the drivers behave the same way.

In this font driver, LLVMFuzzerTestOneInput builds a tools::PqdContainer with a single "FONT" entry named "fuzz". It encodes it with PqdForm::Directory and returns 0 if encoding fails. It then writes FUZZ.PQD through an ofstream. Before the run it saves XMemHandleCount, XMemPointerCount and XMemLockCount, and afterwards it aborts if any of them changed. The delta, film and text drivers repeat almost the same code with different tags. The input driver repeats only the counter check.

I'll move both jobs into a shared fuzzpqd.h. One helper writes a container from a list of tags and the payload, reporting failure with a bool. The other returns a comparable snapshot of the memory counters. I'm taking a tag list, not a single tag, because the delta driver stores the same bytes under both "DELT" and "ANIM". Returning a bool, not aborting, lets each caller keep its current policy. Font and delta return 0 on failure, while film and text abort. The film driver's own WriteContainer, which still has to handle arbitrary containers, can switch to a file-writing PQD routine instead of an ofstream. With that, fstream drops out of these drivers' includes.

The snapshot type needs an inequality that covers all three counters, or leaks of a single kind would slip through. The remaining font checks stay as they are: XFontGetSlot(0) must be null and openFiles() must be zero. A quick check should show that FUZZ.PQD is byte-identical to what the old path produced, and that leaking any one counter still aborts.